The upload reads the scale's user index as a list of codes, then packs it into a byte array of high/low pairs. Code that turns scale codes back into characters must unpack those bytes again. Keep the uploaded user index as a plain list of character codes, so this byte juggling goes away and lookups stay simple.

Today UploadPLU clears m_env.fonts->uploadedUserIndex, a QByteArray, and gets the user codes from tmk::FontCodeMap::readUserIndex as a list. It then appends each code as two chars, high byte first. UnConvertFontCode in ScaleFontCodes rebuilds each quint16 from byte pairs with bounds checks on 2*index+1. The round trip adds nothing. It also duplicates range logic that belongs with the font-code map. I'm replacing the member with QList<quint16> uploadedUserCodes and assigning *codes straight to it after the read succeeds. UnConvertFontCode then delegates to a shared FontCodeMap::characterOf that takes the code table and the user codes directly. I'm not keeping the byte form plus a helper to decode it, because nothing consumes the raw bytes.

The failure path still returns false before assignment, so the member stays cleared on a failed read. The existing DownloadImages test needs its setup switched from fromHex("8140") to {0x8140}. It should still pin the case where 40960 maps to 8140h, 40961 falls past the list and gives 2020h, and the library lookup is unchanged. Any other users of uploadedUserIndex probably need a look too.